When a table comes from SQLite, the integer, smallint and tinyint columns export with wrong values. SQLite lets any column hold any value. An `integer` column can hold 30000000000 or 1.5, a `smallint` can hold 70000, and any of them can hold text. Today the driver silently cuts such values to the C integer type, so the export writes numbers that were never in the database and gives no warning. The export should keep every value. A value that fits the column's type stays that integer. Any other value is written exactly as SQLite itself shows it.

Right now PlanColumn maps SQL_TINYINT and SQL_SMALLINT to a Fetch::kShort plan with SQL_C_SSHORT, or to kWord/SQL_C_USHORT for an unsigned smallint. SQL_INTEGER goes to kLong/SQL_C_SLONG, or to ExactPlan when unsigned. That only works when the column's declared width really bounds its values, which is what widthsHold appears to encode. SQLite breaks that assumption. Its driver converts to the requested C type and quietly truncates whatever does not fit, so the value is lost before we ever see it.

When !widthsHold, I'll fetch these three kinds as SQL_C_CHAR into a buffer of kMaxDecimalText, with a new Fetch kind, kWholeText, and field.ownText set. I could fetch SQL_C_SBIGINT instead, but that would still cut 1.5 and 'abc'. Text is the only form that brings back what SQLite actually stored. StoreValue then parses the text with from_chars into an int64. If the whole text parses and the result fits the field's type, checked against INT16 bounds for kSmallint and INT32 bounds for kInteger, it is stored as an integer. Anything else becomes Stored::kOwnText, and a value cut by the buffer reports kCut. Tinyint uses kSmallint, so 300 still fits. The unsigned branches are never reached under SQLite because the plan returns early.

The own text can now be non-ASCII UTF-8, such as 'žluť' sitting in a tinyint. OwnText therefore has to convert it to ANSI and count lost characters, and that is why NoteLost and lost_ must become usable from const code. The test should cover values just past each range (30000000000, 70000, -32769, 300), INT64_MIN, decimals, text, empty text, the exact INT32 and INT16 edge values, and NULLs.